When a meet is followed in internet mode and the publishing server stops answering, the status line says nothing. The user has no way to tell that updates have stalled. The window should say once when the server goes unreachable, giving the time of its last answer, and say once when it answers again. It must not overwrite the user's own status messages on every failed look.

Today the follow only reports successful takes, through meetUpdateWord's "更新 hh:mm:ss（新しい組…・記録…）" word. A look that fails leaves no trace, so an operator watching the board cannot tell a quiet meet from a dead server. I want a small piece of state per followed meet: when the server last answered, and whether we are currently in the away state. The follow should turn each look into news only on a transition. The first unanswered look gives Away, the first answer after that gives Back, and every other look gives None. Reporting on every failed look would keep clobbering whatever the user did since, such as "印刷しました". Only the transition is worth telling. Every answer stamps lastAnswer with now. Missing answers, error statuses and stalls all count as not answered.

The wording goes in a separate pure function so the time formatting can share a clock helper with meetUpdateWord. The Away word gives the last answer's time in parentheses. It drops the parentheses when the server has never answered. The Back word gives the time of the answer just stamped. The window still needs a hook that records a look and sets the status text only when there is news. That is probably TellFollowedMeetLook. Tests should pin down the four combinations of away and answered, plus the case with no last answer. They should also run a live stop and restart of a publisher with a set clock, and check that a user message survives both the repeated failures and the recovery.